The process-window tests for cancelling a running batch, via the Cancel button and via the title-bar close, judge that the stop is over by watching the worker pool go idle. One then sleeps a fixed 200 ms and the other ticks once by hand. That guesses at timing. They should wait for the batch itself to report that it was cancelled.

Both tests check that cancelling hides the window at once and that the driver reports `Cancelled()`. They then wait with `QTRY_VERIFY_WITH_TIMEOUT(!driver.Pool().Active(), 20000)`. `CancelMidBatchWithTheRealPipeline` adds `QTest::qWait(200)` so the cancel messages can arrive. `TitleBarCloseCancelsARunningBatch` calls `driver.Tick()` once before checking the status label. Cancel returns at once, and the ticks finish the stop only after the workers have ended. An idle pool therefore does not mean the driver has finished stopping. The fixed pause and the single manual tick are guesses about how many ticks that takes, so the tests can race.

The real end point is the driver's state, so I'll wait with `QTRY_COMPARE_WITH_TIMEOUT(driver.State(), core::bsCanceled, 20000)`, keeping the same 20 s limit. QTRY processes events while it polls, so a running tick timer keeps advancing the stop. In the title-bar test, reaching `bsCanceled` probably depends on ticks from such a timer, which I should confirm. In the first test I keep the explicit `timer.stop(); driver.Tick();` that comes after the wait, so the view is settled before `ExpectShowsTheView`. The tests should still pin "Processing canceled." in the status label and the restored override cursor.